Window close and the error-reset path each silence every sound with their own copy of the same steps. The two copies have already drifted: one loops over a literal 200 channels, the other over the channel-count constant. Both paths should silence sound identically and stay in step.

HandleClose currently silences sound itself. It calls StopAllSoundAtOnce(1), then musicPlayer.StopMciWave(), then StopDwave for each channel up to kSoundChannelCount, and it includes media/dwave.h only for that loop. The error-reset code has an anonymous-namespace SilenceAllSound that does the same three steps but loops to a hard-coded 200. That copy is private, so close cannot reuse it, and the two routines can drift.

I'll move SilenceAllSound into the sound services unit next to ResetSoundForEngine and declare it in the sound services header. It will use kSoundChannelCount. Then HandleClose and the reset path both call it, and both can drop their dwave.h includes. The reset file can also drop music.h. I need to check that HandleClose still has musicPlayer for CloseCdDevice, which probably comes in through media/music.h, which it still includes. I should also confirm whether kSoundChannelCount equals 200. If it does not, the error path's loop count changes. A test should check that every channel up to kSoundChannelCount is stopped on both the close path and the error path, and that the MCI wave stops as well.